The dialogs take the interface language as a bare integer, with 1 meaning English and 0 meaning Russian. Any other value leaves a dialog such as the grid parameters window with no texts set at all. Language should be a typed choice that can only be English or Russian, so every dialog always gets a complete set of texts.

GridConvertParams::setLanguage takes an int. It fills in the English title and labels when the value is 1 and the Russian ones when it is 0. Any other integer falls through both branches and the dialog keeps whatever texts it had. Other dialogs in the project follow the same pattern, but they test the integer in different ways: some use `== 1`, some `!= 0`, some `== 0`. So an unexpected value gets handled differently from one dialog to the next. Switching to a Language enum removes the magic numbers. Since the enum has only two members, I can turn `else if (language == 0)` into a plain `else`, and the Russian branch becomes the fallback.

I could range-check the int in each dialog instead. That would spread the same check everywhere. With the enum, the one conversion point is where the preferences combo box index becomes a language. There an index that matches no language, such as the -1 of an empty combo box, should leave the texts unchanged rather than reach setLanguage. Every setLanguage signature and its callers have to move to the enum together, and I still need to look over each caller. A test should check that English and Russian each set the grid dialog's title and the X/Y/Z labels, and that an index with no matching language changes nothing.